On a short window, the taxi driver game's talk area at the bottom of the screen doesn't fit. As the exchange grows, the newest lines and the instruction card (what the player needs to read next) get squeezed or pushed off the page. The talk area should scroll when there is too little room and always show its newest lines. When there is room again, nothing should scroll and the talk should sit at the bottom.

Today the screen's column has a stretch between the destination panel and the talk area, and the talk is a plain vertical layout that grows from the bottom. With nothing to contain it, a long exchange on a short window has nowhere to go, so the lines are compressed or pushed past the edge. I'll put the talk inside a scroll area named "taxi.talkScroll". It stays bottom-aligned, taking over the job the stretch did, and whenever its content grows it keeps the vertical bar at its maximum so the newest line and the instruction card stay visible. A fixed maximum height would be simpler, but it would hide content on tall windows too. The frosted panels need a look, because a glass over a scroll viewport probably needs a backdrop it can blur.

The test opens the ride at 420 by 560, says a line, and lets the animation clock run. It checks that the scroll area exists, that its bar can scroll, that the bar sits at its maximum, and that the "taxi.instruction" card maps fully inside the viewport, allowing one pixel of rounding at the bottom. After resizing to 1000 tall, the bar's maximum must fall back to 0.